Per-axis code repeats the same X/Y/Z choice by hand in many places, as chained conditionals on a character. An example is the NXAI/NYAI/NZAI lookup in the evaluator. Each axis should be chosen in one place, so that adding or fixing per-axis behaviour cannot leave one axis out of step.

Today read_array handles NXAI, NYAI and NZAI by testing tok[1] four times. It picks a.x, a.y or a.z with one chained conditional, and a.nx, a.ny or a.nz with a second chained conditional. That is the same pattern the NetCDF list commands use, and it drifts easily. The project is gaining an axis enum, which is X, Y, Z in that order, along with coordinate_list and coordinate_count accessors on ArrayGrid. So I can get the axis from tok[1] - 'X' and ask the grid for the list and the count.

The cast depends on the enum order matching the letters X, Y, Z. It also depends on the starts() guard having already limited tok[1] to those three letters. I keep the rest of the lookup as it is: the clamp to min(list.size(), max(n, 0)) and the empty case that returns index_ok(0, 0, ...). A test should check that NXAI, NYAI and NZAI each still search their own coordinate list, including when the count is zero or larger than the list.